The Jupiter phenomena list still shows French or English text when the application runs in Spanish: its window title, its column header and the moon names (for example "Ganymede" rather than "Ganímedes"). It should be fully in Spanish when Spanish is chosen. Separately, the Jupiter disc and the satellites strip share one document, so their window titles must make clear which window is which.

The phenomena list is built with a language index, as in PhenomenaList(2), and exposes windowTitle() and controlText(id) for its controls. In Spanish, control 1050 is the column header and control 1051 holds the phenomenon lines, which name the moons. The Spanish texts probably still fall back to another language: the title is not "Fenómenos de los satélites", and the moon names are not translated. I want the title, the header ending in "Sat. Fen" and the moon names all drawn from the Spanish table. The names belong in a per-language table next to the other strings, and the lines should be built from that table, so the text is not fixed inside the line formatting. The text must be written as UTF-8 so the accented characters survive.

The test for Spanish only needs to construct the list, not start the whole app. It should check the exact title, the end of the header, that "Ganímedes" is present and that "Ganymede" is absent. For the satellites window, the existing test already opens the disc and the strip on one document. I will add checks that the disc's documentTitle starts with " Jupiter -- 2024/01/15" and the strip's with " Satellites de Jupiter -- 2024/01/15", so that the two windows stay distinguishable. I keep startsWith instead of an exact match because the titles probably carry more text after the date.